The diagnostics record a host reads from the plugin says nothing about which train protection is active, ATS or the cab-signal speed check, or its variant. It also doesn't say whether TASC is fitted and switched on. Hosts need this to show and debug the current mode correctly.

ReadDiagnostics fills flags from the TASC state only: HasState, TascTargetSet, and TascBraking. Nothing from plugin.protection.mode reaches the record, so a host cannot tell whether the ATS or the signal speed check is running. It also cannot tell a TASC that is fitted and on from one that is only idle. I'll add two flag bits. CabSignalMode is set when cabSignalMode is nonzero. TascOn requires both tasc.installed and tasc.switchedOn, because a switched-on flag on an unfitted unit means nothing.

The variant doesn't fit in a bit, so atsMode gets its own byte. I'll take it from one of the two reserved bytes, which keeps the offsets of the following floats unchanged. Its meaning still changes, so kDiagnosticsVersion goes to 3 and older hosts are refused. The new bits must stay clear of RemapWanted (0x80), which the host sets.

A test should check each flag combination, including installed but not switched on. It should also check that atsMode is copied through and that the remaining reserved byte keeps the layout size.